The main menu's multiplayer section only offers hosting or joining a game by typing a remote IP address. There is no way to get into games on the game server (quick match, public or private games, room codes) or to see games found on this network. Add a menu entry that opens this "Online" experience and plays the resulting match.

The options panel's constructor sets up the network controls: the hosted game's name field, "&Host network game" at x 200 on row 198, then the remote IP label and field. The panel reacts to nothing itself. The main menu's activated() turns each button into a MenuChoice, and runMenu dispatches on that choice. So a new entry needs a Button on the panel, a new ONLINE choice, an activated() branch, and a runMenu case calling a new playOnline in the network-game code. That case mirrors the host and join cases, saving and reporting after a match. Nothing needs to go into the panel's own logic.

In the panel I set up the button at x 14 on row 198, left of host, with 170×22 to match host's size. I give it ctrl-O and D_EXIT so pressing it closes the menu dialog like the other network buttons do. I add it to the panel right before host, so focus order follows the screen layout. I still need to check that the row 198 positions don't overlap on the 373-wide panel, and that ctrl-O isn't already used by another menu control. A test should pin down that activating the button yields the ONLINE choice and that a closed Online window plays no match.